The lock icon on the rest screen repaints several times a second, and each repaint fills its backdrop colour through the general rectangle fill, which lays out a path every time. When the view sits on whole device pixels with no rotation, the backdrop should come out the same but cost less, so the break screen's steady repainting is cheaper.

Today drawIcon fills the backdrop with context->fillRect(frame, backdrop_) whenever backdrop_ is valid, then draws the disc, the lock wedge and the padlock over it. The comment I mean to write says this fill builds the rectangle as a path, and going by that, this happens on every repaint, about five times a second. When the frame maps onto whole device pixels under a transform that only translates or scales, the filled pixels are exactly the device rectangle. Painting that rectangle directly with QPainter::fillRect after resetting the transform gives the same pixels without the path.

I check the painter's deviceTransform mapping of the frame and require it to be non-empty and equal to its own toRect(). I also require the world transform's type to be no more than TxScale. Otherwise I fall back to the GraphicsContext fill, so rotation and fractional edges keep the antialiased path. I map the frame with the world transform and wrap the fill in save and restore so later drawing keeps its transform. The header needs the new const member and a forward declaration of GraphicsContext. A test could compare the fast fill with the path fill, pixel for pixel, on a whole-pixel view.